If the finder is started with a standard stream closed (for example stdout via ">&-"), the next descriptor it opens can take that number. Output then lands in a socket or file instead of being refused. Also, probe settings from the command line never reach the form's targets.

Today main parses FinderOptions and only later opens displays, locks, files and sockets. Nothing checks whether descriptors 0, 1 or 2 were inherited closed. open() and socket() return the lowest free number, so the first thing opened can become "stdout", and a later print writes into it. The fix belongs at the very top of main, before option parsing, because parsing can already print help or errors. I call stdoutput::holdClosedStreams() there. It fills each closed slot with /dev/null opened read-only. Because it is read-only, writes to that slot still fail the way they would on a closed stream, so print keeps reporting the error through failed() and does not silently succeed. The check uses fcntl F_GETFD with EBADF, so a stream that is open and merely unwritable stays as it is.

Separately, options.probes is parsed but never copied into services.targets, unlike addresses and allNetworks. So I pass it through as well. That assumes the targets struct gains a probes field, which still needs a look. Tests should run with ">&-" and check that output fails with status 2 and no file or socket receives it. They should also check that a probes option reaches the form.